The map-loading tests have grown hard to read. The "every element kind loads" test turns on verbose logging and matches exact log lines, and it also checks part sounds and part metadata that have nothing to do with element kinds. Checks are spread out: the effect checks sit outside the per-state table, and the replaced-state behaviour is split over two tests. The "ticked without a start" test claims to cover timers but never shows that a tick actually starts one. I want each test to check what its name says, with less repetition, and with that timer gap closed.

Today `EveryElementKindLoads` sets `opts().verbose_`, builds a part with a sound list, and collects log lines with `NewLogLines()`. It keeps only the " -> init" lines, compares them with an expected list, and builds the same order a second time from a loop to compare with the Lua `order` table. After the per-state loop it checks `QueryEffect()` on three states one by one. Then it inspects `map.GetPart("intro")` through `test::ExpectPart` and the sound flags, and it ends by asserting that no further log lines appear. The test name promises that every kind is built by its factory in kind order with the common items read. The log capture and the part and sound checks go beyond that, and they make the test break whenever logging or part parsing changes.

I plan to drop the verbose flag, the sound XML and the log matching. The init order is already shown by the Lua `order` table, so I compare it with one literal string, "hall,s_intro,main,mp_main,c_arrive,v_logo,l_boot,page1,t_hall_tower", and no loop is needed. The effect becomes a column in the `Expected` table, with "warm" for hall, "cinema" for main and "" for the rest, so all nine states are checked rather than three. I replace the repeated `<< e.name` with `SCOPED_TRACE(e.name)`, and I drop the `Name()` check. I keep the `Sound()` check on l_boot because it is an item specific to the loading kind. The part and sound parsing checks should live wherever parts are tested. Before I remove them here I need to make sure they are covered elsewhere. The same goes for the parts-without-states case, which I plan to remove.

Every call site wraps its parts in `test::MapXml(...)` before passing them to `test::MapElement`. I want to pass the part XML straight to `MapElement`. That only works if the helper builds the map wrapper itself, so I need to check or adjust it. The replaced-state test still expects the log line "Part 'intro' not found", which means the wrapper the helper produces must still name "intro" as the autoload part. The fixture comment about `nomultithread_` just moves onto the same line as the setting.

`KindsTickedWithoutAStartFireNoTimers` advances 3600000 and ticks both "c" and "v", then expects `timers` to still be "0". That shows no timer fires for time that passed before the first tick. It does not show that a timer starts at all. I add an `Advance(150)`, tick "c" once more, and expect "1". This pins the rule that the timer counts from the first tick. I should first check that the timer period for these kinds is at most 150, so that one more tick fires exactly once.

`RedefinedStateIsReplacedLoggedAndKept` and `ReplacedStateLivesAsLongAsTheMap` describe one behaviour, and the comment above the first already covers both. I merge them. Inside the scope that owns the map, I load the two parts and check the init order "hall,c_hall,hall", the three log lines, the state count, and that "hall" now comes from "p2" as a `Screen`. Then I run the `StoreState` sequence on the same map and keep the part where the stale pointer is started and ticked. The two asserts on `older.expired()` and the pointer inequality become redundant once the stale pointer is used directly, so I remove them.

Separately, the clock-thread test gets the same kind of tidying. The fixture becomes a `using` alias, and the frame counter moves into a `for` loop header with the same condition, so its behaviour does not change.